The serial-port dialog lists ports in whatever order the registry's SERIALCOMM key gives them, and that is not the order of the ports. COM12 can come before COM2, and with the bench installed the console, COM1, comes last after COM2 and COM3. People scanning the list expect COM1, COM2, … COM12 by number. Names that are not of the form "COM" plus digits should still be listed, after the numbered ones and in the order the registry gives. The list must still stop at the first entry that cannot be read.

ListSerialPorts calls GetSerialPortName for index 0, 1, 2 and so on, and stops at the first nonzero return. It appends each name in that order. The registry enumerates values in its own order, so the list inherits it. The existing test only passes because it writes COM1 before COM12, and the bench test pins {"COM2", "COM3", "COM1"}, which is the order I want to get rid of. A plain string sort would not help, because it puts COM12 before COM2.

I'll keep the enumeration as it is and then sort the collected names by a key. The key is the number after "COM" when the rest of the name is all digits. Anything else gets INT_MAX, so it sorts last. A stable_sort keeps equal keys, including all the non-COM names, in registry order, so I don't need a second comparison rule. Edge cases: the name must be longer than "COM" itself, so a bare "COM" is not a number. "COMX" and a 127-character name of 'C's both get INT_MAX. A very long digit string must not overflow, so I clamp the accumulated value at INT_MAX - 1. That keeps it ahead of the non-numeric names. The digit check casts to unsigned char before calling isdigit. Sorting happens after the loop, so the stop at the first failure is unchanged: a DWORD value still ends the list, and anything after it stays out.

The header comment needs to describe the new order. The test should write COM12, the long name, COM2, COMX and COM1 in that scrambled order and expect COM1, COM2, COM12, the long name, COMX. It should also check that this still holds after a non-string value and a later COM4. The bench expectation becomes COM1, COM2, COM3.